The transport keys give no lasting sign of what the exercise is doing. Nothing shows whether it is playing (count-in included) or paused. The count-in digit is small and sits left of the cursor, where a player holding a guitar can hardly read it. The lesson screen also cannot tell when the locator has moved past the first bar, and passes from there do not count toward the quiz. I want the keys to show the state, a large readable count-in digit, and a way to know when passes do not count.

At the moment the transport view enables or disables controls but is never told the transport's state. Play, Pause, Reset and LeavePause change the transport's state, but none of them tell the view that state. So the window cannot keep Play or Pause looking pressed. I will add a three-value state (Ready, Playing, Paused) and a virtual ShowTransportState with an empty default, so existing views and test doubles still compile. The transport calls it in Play (before the pre-roll starts, so the count-in counts as playing), in Pause, and in Reset and LeavePause, both of which report Ready. The window sets Play and Pause to keep their pressed look and reacts to these calls.

CountInDigitPlace currently returns a point offset from the cursor's origin. I will give TransportScreen a CountInArea rectangle. When that rectangle is non-empty, the digit is centred in it. When it is empty, the digit keeps the old place, so other screens behave as before. Because the digit may now be large and overlap the cursor, it has to be restored before the point is drawn on the beat that ends the count-in. Otherwise the point would save the digit's plate as its background. For the quiz, LocatorSet reports a latched locator whose beat is greater than 1.

Tests should check that the digit lies inside the layout's count-in area and is about a third of the lesson screen's height. They should also check that it disappears when the exercise proper begins, and that the keys' state follows play, pause and stop.